Loading a pack archive's index allocates on the heap for every entry. Each small serialized object costs several allocations when it is read: its field table, the list of field numbers by position, and every text value read into a fresh string. An index with many entries pays that for each one, and the table keys get a full sort even though they arrive almost in order. I want these reads to stop allocating per object, or at least nearly stop. Results must not change: the same values, the same failures and the same work charged against corrupt payloads.

Right now the reader keeps its field tables in two forms. In the save-file layout, `tables` is a vector of `CSerializerFieldTable`, one per stored table, and each of those probably owns its own entry storage. In the inline layout every `CFrame` carries an `ownTable`, which `ParseInlineTable` builds from a local vector that it creates and reserves on each call. On top of that, `FieldNumbersByPosition` returns a new vector. `ReadText` builds a zero-filled string, copies into it and moves it into place. `LoadTableSection` also runs `std::sort` over `keyIndex` every time. For one small `CFileInfo` that comes to a handful of allocations, and an index multiplies that by its entry count.

I plan to move all tables into one flat container, `CSerializerFieldTables`, with `Reserve`, `Add`, `Get` and `Truncate`. `CurrentTable` will return a lightweight `CSerializerFieldTable` by value instead of a reference. With that, every frame only needs `tableIndex`, whatever the layout. In the inline layout the container works as a stack. An object's table is added when the object opens and truncated back to its index when it closes. Nested objects close first, so the table being closed is always the last one. The root's table goes in the same way from the constructor. `EndReadObject` can no longer move an `ownTable` out of the frame, so it copies the small frame and then truncates. The entry list being built is the same every time, so I will keep it as a `scratch` vector in the reader state and clear it for each table rather than allocating a new one.

For the save-file layout I can reserve entry storage up front without trusting a stored total. Every table takes at least 8 bytes and every entry 8 more, so the entries cannot exceed the remaining section bytes divided by 8, minus the table count. I still need to check that the earlier check on `count` against the section size really rules out the subtraction going negative.

For the sort, tables close inner before outer. Their keys therefore mostly ascend, and the root, normally key 0, comes last. I will check whether the vector is already sorted. If it is not, but everything before the last element is, I will rotate that last element into its `upper_bound` position. Otherwise I fall back to `std::sort`. The (key, index) pairs are all distinct, so any of these paths gives the same order. An empty vector counts as sorted and returns before `std::prev(end())` is reached, so the empty case is covered.

On the text and field-number paths, I will split the bounds and work-charging part of `ReadBytes` into `TakeBytes`, which returns a pointer into the payload. `ReadText` can then `assign` straight into the caller's string and reuse its buffer. On failure the pointer is null and `text` is left untouched, as it was before. I will also add a `FieldNumbersByPosition(std::span<uint32_t>)` overload that copies at most `out.size()` numbers and returns the count. It returns 0 after a failure or in the raw layout. `CFileInfo::Deserialize` will pass it a three-element array, and the pack index loop will reuse one `CFileInfo` and reset it for each entry.

Tests should cover a few things. The key ordering needs three cases: already sorted, root last, and a general shuffle. Inline payloads with sibling and nested objects must each still read their own fields after earlier objects have closed. A save-file section whose tables hold many entries should load correctly. The span overload should be tested with spans both shorter and longer than the table. A failed text read must leave the previous string unchanged. The work charged should match what it was before.